Scripts that ask for rain (the chuva= command, alongside the other screen-effect commands) get no falling rain, because nothing drives the effect over time on the form. The rain should animate on its own clock, keep running across script switches, and stop when a fresh run starts.

The form already wires each stage clock to a real QTimer in createComponents: DxVisor's timeout runs viewerTick inside runGuarded, and a TimerView ties the stage's Timer to the QTimer so the model decides when it starts and stops. The stage now gains a Weather and a Timer named "Chuva", and the presentation side has a rainTick. What is missing is the form-side QTimer that fires it. I follow the DxVisor pattern exactly: a child QTimer with object name "Chuva", its timeout calling rainTick under runGuarded, and a TimerView bound to stage_.Chuva. This keeps interval and start/stop logic in the stage rather than as ad-hoc calls on the widget.

The header needs the Chuva pointer, and this file needs presentation/rain.h. The stop on a fresh run comes from stopRain in the stage hooks, not from here. A test should check that starting stage_.Chuva makes ticks reach rainTick, and that stopping it halts them.